The Pluto state fitter keeps its Gauss-Newton machinery inside main and a private helper. That covers the finite-difference Jacobian built on worker threads, the normal equations and a small 6 × 6 solver. Another fitting tool in the same folder needs exactly this, and copying it would leave two versions that drift apart. I want the step to be reusable across the fitting tools. Any tool should only have to provide its residual function, the state, the step sizes and how many integrations run at once. The Pluto fit must give the same results as it does today.

Today the loop in main does three Gauss-Newton iterations by hand. Each one computes the base residuals, then builds six Jacobian columns. For each column it copies `p`, bumps component `k` by `delta[k]`, reruns `Residuals` and stores `(base - moved) / delta[k]`, which is the derivative of the model with respect to the parameter. These integrations run on `std::thread` workers, joined in batches of three. After that it forms the 6 × 6 normal matrix and right-hand side from the columns and the base residuals. It solves them with `Solve`, a Gaussian elimination with partial pivoting, and adds the step to `p`. None of this is specific to Pluto except the residual function and the parameter count.

I plan to put the step in a small shared header next to the tools, under a `fit` namespace. It takes a residual callable, the current parameters, the difference steps and the number of concurrent evaluations, and it returns the updated parameters. The fitter then keeps only what is its own: `Integrate`, `Residuals`, `Report`, the initial guess and the output. The loop body shrinks to a single call that passes a lambda capturing `rows` and the existing `delta`, with a concurrency of 3. I could copy the block into the second tool, or make one tool depend on the other's source, but both are worse. A plain header keeps each tool a single translation unit with nothing new to link. I still need to check that the build for these tools finds the header through the quoted include.

`Parameters` stays a six-element array of doubles, position in au and velocity in au per day. It will come from the shared header through a using-declaration, so `Integrate`, `Residuals` and `Report` keep their signatures. Once the threads, the Jacobian arrays and the solver leave this file, `<array>` and `<thread>` are no longer needed here and can go. The remaining includes cover the file I/O and the math.

I must keep the behaviour exact. The sign convention matters: the step is added to `p`, so it only points the right way if the Jacobian is base minus moved over delta, with the residuals taken as observation minus model. I keep that as it is. The batching has to join whatever is still running, and the current code only works because 6 is a multiple of 3. The shared version should handle a remainder, since other callers may pass a different count. The residual callable runs concurrently on separate parameter copies, so it must not mutate shared state. The lambda here only reads `rows`, and I still need to confirm that the integration underneath touches nothing mutable. The solver divides by the pivot without checking for a singular system. I carry that over unchanged rather than quietly adding a policy.

The comment saying three steps converge remains true, because the arithmetic order of the normal sums and of the elimination stays the same. That should reproduce the previous numbers bit for bit, or very nearly.

A test should pin three things down. First, on a synthetic linear residual function with a known answer, one step lands on the solution. Second, the concurrency count does not change the result, whether it is 1, 3, 6 or a value that leaves a remainder. Third, on the tabulated Pluto positions, the fitted state and the reported residuals match what the tool produced before the move.